The client's status-text table describes printer conditions with bare hex masks such as 0x10000000 for "cover open" or 0x00100000 for "ribbon out". The same status bits are also spelled as raw literals in the cleaning code and in the command-line tool. Nothing ties these numbers to the printer's own definition of status words A and B, so a reader can't check that "hopper empty" and cleaning refer to the same bit, and the copies can drift apart. The status table should use the printer module's named bits wherever they exist, and the messages it produces should stay exactly as they are now.

The condition table in StatusText pairs each message with a word-A mask and a word-B mask. Today those masks are literals. kCardInA is 0x00100000 | 0x00200000, kActivityA is 0x2503FFFF, printing is 0x00001000 plus 0x01000000, cover open is 0x10000000 in word A, hopper empty is 0x00040000 in A, and test mode is 0x80000000 in A. In word B, ribbon out is 0x00100000, ribbon fault is 0x00030000, printing fault is 0x00004000, print data fault is 0x00200000, and locked is 0x10000000.

The printer header already has status_a and status_b namespaces. I'm adding kCardInHopper (0x00040000), kTestMode (0x80000000) and the per-operation fault flags, so the cleaning code and tavikctl can drop their private copies. The status table should use the same names. Each replacement has to be bit-for-bit equal to the old value. kCardInside is kCardInPrinter | kNoCardShown, which is 0x00300000. kRibbonSeekFault | kRibbonWindFault is 0x00030000. kPrinting is 0x00001000. kCoverOpen is 0x10000000 and kLocked is 0x10000000, but they sit in different words, so I must keep each one in its proper column.

Some masks stay literal on purpose. 0x01000000 (receiving print data), 0x20000000 (initialising) and the composite B masks for card jam, print head and encoder faults have no single named constant. Building them from a list of fault flags would hide what the table tests, so I keep those as literals. I considered moving the whole table into the printer module, but the status text is client presentation, so I only include printer/PrinterApi.h and reference its constants. The "busy" row derives from kActivityA with the printing and initialising bits masked out, and it must keep the same value.

A test should pin down the output, not the spelling. For each row's trigger bits in A and B, the produced condition and text stay identical. That includes the hopper row, which matches when the bit is clear, and the ordering where errors win over warnings and busy. A static_assert that the named masks equal the old literals is cheap, and it guards against anyone editing the header values later.